Boss content gains three new keys, and the content checker does not know about any of them. A boss file can name a phase's attack, list the phases from which the hull looks more damaged, and have an enemy split into other enemy types. Today a mistyped enemy name under "split into" or a bad phase index in "damage phases" goes unreported. So does an attack name longer than the HUD can show. Authors should be warned about these before the game runs.

The checker works from tables. kReferenceRules maps a key to the kinds of file it must name. kIndexListRules marks keys whose text is a list of indices into something the file declares, with a marker such as kBossMarker or kLayersMarker and a noun such as "effect" or "bg". checkValue calls checkReference for any string that is not an index list. So I add a reference rule tying "split into" to kEnemy anywhere, with no parent restriction. I also add an index-list rule for "damage phases" under kBossMarker with the noun "phase", which probably reuses the existing check of each index against the phases the boss has.

The attack name needs a length check. At load, readBossPhase prints a line and cuts the name to BossPhase::kLongestAttackName, which is 24 characters. The checker should report against that same constant, not a copied number, so the two cannot drift apart. That means including BossPhase.h. I compare text->size() with a strict greater-than, so a name of exactly 24 characters passes. The message states the actual length and the limit. Size counts bytes, so a multibyte name could be flagged early; for now that is acceptable. A checker test should pin these cases: a 25-character name is reported and a 24-character one is not, a "damage phases" entry naming a missing phase is reported, and an unknown enemy under "split into" is reported.